The converter tests have grown redundant. Some cases check what other tests in the suite probably already check, and some assertions only restate setup the test itself just arranged. This makes the file slower to read and the suite slower to run, and it gives several places that must be edited whenever behaviour changes. The converter tests should keep one clear check per behaviour. The unknown-target check in the target-encoding table should state its point plainly: an unknown target leaves the options untouched. No behaviour of the converter itself should change.

Right now the converter test file has a test that converts every Shift_JIS character, user-defined ones included, to UTF-8. It compares the result against ICU's windows-31j decoding and checks the detected encoding and the unconvertible count. Next to it is EveryTargetKeepsEveryCharacter, which takes the same character set without user-defined characters through every target. There is also HalfWidthKatakanaStayHalfWidth, which pins exact bytes for a short sample in each target plus two round trips. In NamesAndOptions, after the out-of-range targets 4 and -1 return an empty name, the test checks that options equals before. It then asserts each field of before: EucJp output, Lf endings, keepHalfWidthKana, deleteCrBeforeLf.

Those field assertions restate the state that the lines just above the unknown-target calls probably set up. They are not about the unknown target at all. The point is only that nothing changed, so I am keeping the equality and adding a comment that says so. Checking individual fields belongs with the calls that set them, probably earlier in the same test.

For the two whole tests I am dropping, I expect the behaviour is still exercised elsewhere. The full-table UTF-8 path probably overlaps with EveryTargetKeepsEveryCharacter. Half-width katakana probably overlaps with that test and with whatever covers the keepHalfWidthKana option. I still need to confirm that user-defined characters going to UTF-8 and the exact JIS escape sequence for half-width kana each have a remaining test. If one does not, I should fold a single assertion into a surviving test rather than keep a duplicate test.

The same pruning runs through the nearby test files. The UTF-8 preparation round trip through the converter goes, along with the includes only it needed. Several DocumentResult cases are dropped or shortened. A UTF-16 literal switches to a std::string_literals suffix, which means adding the using-directive. The Content-Script-Type check moves into the CollectReferences table. After trimming, the suite must still build and pass, with no converter source touched.